The 45-degree branch whose run ends in a flange has no outlines today: its view table is empty, so none of views 1 to 7 draws anything. The flanged run itself can be drawn locally, but the branch half is the same small-branch socket that the other small 45-degree branches already draw in views 3, 4, 6 and 7: seen foreshortened coming towards the viewer, and turned axonometrically with its rims and hidden socket lines. That drawing should be reachable from this part too, so the new outlines match the existing parts line for line and the geometry is not duplicated.

The small45 header today offers the branch rims and step_cuts, which set P[50..53] where the branch's side lines pass under a larger rim. The small-branch drawing for views 3, 4, 6 and 7 is probably kept private in the existing small 45-degree branch file. The flanged-run part wants exactly that branch drawing over a different run, so I am moving those declarations into the header. I am not copying them into the new file, because a copy would drift from the original.

For views 3 and 4 I declare a View34 record: the source block, the run's end-1 corner (d2/2, -d10), and five flat ellipses for the middle step start, outer step, middle step end, pipe end and end face. It is built by view34, from zahyoar1 mode 32 copied to P11..P24. Its drawing splits into toward_cuts (which fills P25..P30, P33 and P34), toward_lines, toward_rims and toward_face, so each caller can set the order and style. toward_rims takes an optional reason string for the pipe-end rim's free ends, because the new part declares that this hidden line ends under the socket's steps. For views 6 and 7 a Turned record holds the rims, the root rim with its up/low ends, and the pipe_whole/mid_whole flags. turned_cover gives the branch's outline as a cover for what lies behind it, and turned_elements draws the branch either whole (front) or trimmed by the run's cover. The Turned value is passed by copy, so the trimmed drawing can change it without touching the caller's record. Because the cover type comes in, hidden.h now has to be included.

The existing part has to call these shared functions and pass nullptr for the reasons, so its output stays the same. Tests should check that the existing part's views 3, 4, 6 and 7 produce the same output as before. They should also check that the flanged part's views draw the branch and declare its hidden free ends.